The frame decoder has grown too big. Beside demuxing and decoding, it holds the whole audio output conversion (the target format, per-stream source formats and resamplers, the scratch buffer, block duration maths) and the key-frame and previous-picture stepping logic. The three output-format setters repeat the same change-and-reset steps, and subclasses read the target-format fields directly. I want audio output handling and frame stepping separated from the decoder, with one path for changing the output format. Public behaviour stays the same: defaults, getters and setters, and blocks delivered in the chosen format.

Today the decoder header carries the SwrContext deleter and TAudioParam, which holds a stream's source rate, channels, layout, sample format, resampler, stream index, next_pts and seek_serial. It also holds four target fields: FDesireAudioChannels defaults to 2, FDesireAudioSampleRate to 44100, FDesireAudioSampleFormat to AV_SAMPLE_FMT_S16, plus an empty FDesireChannelLayout. Then come FResampledBuffer, DoAudioResample and BlockDuration. There are three setters, SetDesireAudioChannels, SetDesireAudioSampleRate and SetDesireAudioSampleFormat. Each compares the new value with the old, returns early if they match, stores it, calls ResetWaveInfo and then CloseAudioResampler. The channel setter also clears the layout. ResetWaveInfo works out bytes per sample itself through av_get_bytes_per_sample.

The problem is structural, not a wrong result. Format conversion is a self-contained job: a target format, a resampler for each source, and the byte-to-time arithmetic. I will move it into its own component in AudioResampler.h. The decoder keeps one instance, constructed with a reference back to the decoder. TAudioParam and its deleter probably move there too, because DoDecodeAudio and TrimAudioBlock still take a PAudioParam. The decoder then reaches libswresample only through that header, so it can drop its direct channel_layout and swresample includes. DoAudioResample becomes AppendAudio. Its job is to convert a frame and append it to the block at an offset, returning the bytes added or a negative error. BlockDuration and the scratch buffer go with the conversion code.

For the setters, I could keep three public fields on the new component and leave the three bodies as they are. That would keep the duplication, though. Instead, each public setter forwards to one private SetDesiredAudio. It takes a pointer to an int32_t member of the output format, copies the current format, sets that one field and passes the result to the resampler's SetOutput. Only when SetOutput reports a change does it call ResetWaveInfo and CloseAudioResampler. The old early return on an equal value survives as that boolean. The public getters and setters keep their names, so callers and tests need no changes. The old channel setter reset the layout to the default for the new count, so I probably have to keep that reset inside SetOutput whenever the channel count changes.

The subclass that starts the audio thread reads FDesireAudioSampleFormat, FDesireAudioChannels and FDesireAudioSampleRate directly. Those fields are going away, so it has to use the getters. It still rewrites any sample format other than U8, S16 or S32 to S16 before it reads the values back. ResetWaveInfo reads the output format from the component and uses its BytesPerSample. That matches the old behaviour only if the helper still gives 0 when the function is unavailable, so I need to check that.

Frame stepping moves out as well. It covers next key frame, previous key frame and previous picture, and it leans on FPicture, FLastPTS, the file handle, Seek and FrameInterval. Rather than widen the protected surface, I will make TFrameStepper a friend. The opening comment changes to point at both new headers and no longer spells out the default format.

A test should cover each setting on its own: mono, 48 kHz, 22050 Hz, S32 and float. Setting the defaults again must leave the current block Ready. A real change must clear Ready, update all three getters, and give later blocks matching Channels, SampleRate, SampleFormat and BytesPerSecond. Each block's Size should divide evenly into whole samples, and its Duration should agree with Size over BytesPerSecond. Over three blocks of the 48 kHz AAC source, the total duration should stay near three 1024-sample frames, whatever the output rate.